The web application's printer page and print preview do not work. Every request for the printer document list, the document text, printer id, preview, print or printer configuration gets a 501 "This page is not available yet" error. Users need to view queued documents, preview them and print from the browser, so these URLs should return real responses instead of placeholder errors.

Right now InstallWebApplication registers "/getprnxml.cgi", "/editdoclist.cgi" and "/getdoctext.cgi" in one loop. It registers "/preview.cgi", "/print.cgi" and "/showprnconfig.cgi" in a second loop, and "getprinterid.cgi" on its own. All of them go to NotAvailable, which throws EHttpError(501). The printer page's handlers now live in their own units, so I want to replace these placeholders with calls to InstallPrinterActions and InstallPreviewActions. That follows the pattern already used by InstallEmulatorActions and InstallConfigActions. Once nothing registers NotAvailable, I delete it, and NotFound stays as it is.

I keep each call where the old registrations sat. InstallPrinterActions goes just before InstallEmulatorActions, and InstallPreviewActions goes after the popup config actions. Dispatch order may matter if paths are matched in order. The old action names were the path without its leading slash, e.g. "getprnxml.cgi". I still need to check that the new installers use names that don't collide with existing ones such as "GetCnxStatus". I also need to confirm that every path I drop, "getprinterid.cgi" included, is registered by one of the two installers; otherwise it would quietly fall through to whatever handles unknown paths. A test should request each of the seven paths and check that none returns 501. It should also check that the printer XML and document text requests succeed for a session that has documents.